Saving converted code over an existing file should leave that file's owner and permissions as they were, but the test helpers have no way to check this. A test needs to read and set a file's permissions the way each system sees them: the Unix mode on Linux and, on Windows, the owner, group and access list Windows reports. Our Windows tests run under Wine on Linux, so a Windows build must also be able to see and change the real Linux mode. Without this, a save that quietly resets permissions can go unnoticed on any platform.

Today the test helper class can write and read files, run a command and run the converter. The Windows build pulls in QProcess only inside its own branch, and none of the helpers can tell who may do what with a file. The old save tests in the main-window and CLI suites only compare bytes. I want a dedicated place for save-target tests, probably a new suite that also covers non-ASCII names, and that suite needs to compare permissions before and after a save. So I am dropping the byte-only save tests from tst_MainWindow and the single-file `-o` case from tst_Cli, and adding DialogDriver::chooseFileIn so a test can open a folder in the dialog and type a name there.

The hard part is Wine. A Windows test that reads permissions through Windows calls only sees what Wine makes up, not the Linux mode. Wine exports wine_get_unix_file_name from kernel32, so I look it up with GetProcAddress. On real Windows the lookup fails, and that failure is my sign that there is no Linux underneath. I get the Unix path from it and free the result with HeapFree. Reaching Linux is harder. Wine will start a Linux program named in a CreateProcessW command line, but it does not wait for it, does not pass its output back and does not return its exit status, so QProcess will not do. Instead I write a small script into a QTemporaryDir. The script runs the caller's commands with stdout and stderr sent to a `.out` file and then creates a `.done` file. I start `/bin/sh` on it, close both handles, and poll for the done file every 2 ms for up to 60,000 ms before reading the output. If the time runs out I still return whatever output exists, and a test comparing modes will fail on that, which is what I want.

On Linux itself, runOnLinux is simply `/bin/sh -c` through QProcess, and linuxPath returns the path unchanged. Quoting goes through one shellQuoted helper that wraps a word in single quotes and escapes any embedded single quote. Paths with spaces, quotes or non-ASCII letters then reach `stat` and `chmod` exactly as they are, and the utf-8 encoding of the script keeps the letters intact.

For the Windows view I call GetFileSecurityW twice, once to get the size and once to fill the buffer, asking for owner, group and DACL. I turn the result into SDDL text so it compares as a plain string. If any step fails I return `<unreadable>` rather than an empty string, so a failure does not look like a match. On Linux this part is empty.

I put both views in one Permissions struct with a defaulted operator== and give it a toString. QCOMPARE then prints something like the mode and the SDDL side by side when a test fails. The mode is `stat -c %a` with the output trimmed. If there is no Linux path, or runOnLinux has nothing to give, the mode is empty, which matches the header comment for plain Windows. setLinuxMode runs chmod the same way, so a test can start from an unusual mode such as 600 and check that a save keeps it.

The tests that use these helpers should pin down that saving over an existing file keeps both the Linux mode and the Windows security string unchanged, and still writes exactly the converted bytes. They should also cover a save through the dialog and through the CLI, with targets in another folder and under non-ASCII names.